In the modern album index, a sub-album's tile does not get the proportion rule that picture cells get from their thumbnails, so tiles showing a cover's row thumbnail can come out at the wrong aspect. The tile should take its cover thumbnail's proportion, the same way picture cells do.

Today addSubAlbum appends only the markup from modernSubAlbumCell to cells_ and sets hasSubAlbums_. Picture cells also get a per-cell style rule through modernCellRule, collected into cellRules_, which probably sizes each cell to its thumbnail's proportion. Sub-album tiles never add anything to cellRules_, so a tile with a cover thumbnail has no proportion rule of its own. I will add modernSubAlbumRule, a sibling of modernCellRule for SubAlbumEntry, and have addSubAlbum append its result to cellRules_. Keeping it separate from modernSubAlbumCell follows the existing split between markup and rules, rather than putting inline style into the tile markup.

The edge case is a tile with no cover row thumbnail. There the function returns an empty string, so nothing is appended and the tile keeps its generic styling. The rule must select the tile by the same id or class that modernSubAlbumCell gives it, so that selector still needs a check. A test should check that a tile with a cover thumbnail gets a rule matching the thumbnail's proportion, and that a tile without one adds nothing to the rules.